The summary block's layout and persistence code currently pulls in the designer dialog and Qt widget headers. That ties the block to a display, so it cannot be used where no UI is present. The block should build without any dialog dependency, and its editing dialog should still work as it does today.

Today the block's source includes TfrmSetTotalVAT, TRadioGroup, QLineEdit and QSpinBox, and it defines FillDialog, TakeDialog and Edit, which move the nine rows of text and fonts between the block and the dialog. Those three methods are the only reason the display headers are there. I am moving them into the dialog's source, next to the designer, so the block's own file keeps only construction, SavePage and LoadPage and can drop those includes along with <array>.

The catch is ForEachRow. It is a private member template that is defined only in the block's .cpp file. Once FillDialog and TakeDialog live in another translation unit, they would call it without seeing its body. I am therefore moving its definition into the header as an inline template right after the class. The row table stays identical: five text rows, then Total, fnt_TableTotal, fnt_TableDetail and fnt_Zaliczka. Explicit instantiation would not work, because the lambdas are unnamed types, so the header route is needed. The dialog file now needs <array> for TextEdits. A test should check that Edit round-trips the texts, the fonts and the widths unchanged, and that TakeDialog still cuts texts to TextLength.